A user who has only ever run tessera-cli, and never started the other program, has no bundled filters registered. So `tessera-cli export … --filter vCard` fails with "no filter named 'vCard' is registered". The first run of the CLI should register the bundled filters, as the other program's first run does. That registration should happen once only, so filters the user later removes stay removed.

Right now `RegisteredFilterName` in the export command, which import also uses, just looks the name up in `CAppSettings::ReadFilters()`. It takes no part in setting up the filters. Whatever registers the bundled filters on first run evidently never runs on the CLI path, so a fresh settings file holds no filters and every `--filter` lookup comes up empty. I'll have the lookup call `RegisterBundledFilters` with the command's settings and `QCoreApplication::applicationDirPath()` before it reads the list. That means it needs the `Context`, so the signature changes and the forward declaration and the call in the import command change with it. I'm putting the call in the lookup rather than in each command so that export and import can't drift apart.

`RegisterBundledFilters` probably has to be idempotent, keyed on a marker such as `Filters/Installed`. Otherwise calling it on every lookup would bring back filters the user deleted. That behaviour still needs checking. The test should delete the settings file and export with vCard, expecting success and the output file. It should then check the installed count is 3. Finally it should clear `FilterPrograms` while setting `Filters/Installed` to 0, and confirm a second export fails with code 1 and writes nothing.